A fresh installation has no drawn report to try. That leaves a new user with nothing to run through the report editor's new "生成报表" (generate report) action. Initialising an installation should also set up a ready-made sample report class, and tell the installer when it does, so a new user can generate a report right away.

Today `Installation::initialise` opens a `db::Connection` and runs `SchemaInstaller::upgrade`, reporting each script it installs. It then sets the initial system password. Nothing puts any report template into the database. The editor can now fill a selected hand-added main table and export it to xlsx or pdf, but on a new system there is no class to select.

I'll put the sample's content in its own module under reports, something like `reports::InstallSampleReport(connection)` with a `kSampleClass` constant. The installation only calls it and reports "sample report class %1 added" when the call returns true. It runs after the schema upgrade, because the template tables must exist first, and before the password step.

The installer should return false when the class already exists, so a re-run neither duplicates the class nor repeats the message. A test should pin down three things: the first run creates the class, a second run returns false, and the class comes out as a `TempType` 0 statistics main table that the editor's run action accepts.